The three display-table handles and their gamma and saturation parameters live in the camera state, and the release path deletes the tables itself. The tables code should own its whole life and state, so that it does not depend on the camera code. Resetting the camera state for tests must still restore the tables' values too.

Right now the camera state file defines colorLut, bwLut, pseudoLut, lutParam and colorParam, and resetState puts them back to null, 1.0 and 100.0. releaseCamera does the deletion inline. While the conversion library is loaded it deletes each table that is non-null, and then it nulls all three handles. The tables code reaches back into camera/state.h to read these values, so the dependency runs the wrong way. I move the five variables into the tables code and declare them in tables.h. I add deleteTables for the release path, with the same loaded check and the same nulling either way.

I also add resetTableState, which only restores the values and deletes nothing. A reset between tests must not call into the vendor library. resetState calls resetTableState instead of assigning the variables itself, so state.h now includes tables.h.

Tests should pin down two things. After resetState, the handles are null and the parameters are 1.0 and 100.0. After release, the handles are null even when the conversion library is not loaded.